Every timeline item controller builds and keeps a full map of its view's starting property values from the moment it is constructed, with string keys and, for glyphs, a URL object. A long song has many items, and most of them never get a view made for them, so this costs memory and construction time for nothing. Controllers should keep only their plain data and give their view's values when a view is actually made or reused from the pool, with the same visible result.

Today the glyph controller's constructor calls a helper, GlyphProperties, that builds a QVariantMap holding basePosition, enableOsc and glyphPath. glyphPath is a QUrl that falls back to qrc:/images/sfx.svg when the picture is empty. The map is handed to MivoEventController and kept, along with a view URL spelled out in full. The base class now takes just the position and asks each controller for its values when it makes a view. A new view gets them as initial properties; a view taken from the pool gets only the values that differ written over it. So I drop the helper. The glyph keeps picture, with the same empty-string fallback applied in the initialiser, and enableOsc as members. An override of InitialViewValues appends enableOsc and glyphPath to what the base class gives, which should cover the position, and the view file is named through ViewFile. The marker, region and bar controllers get the same treatment.

One thing to check: glyphPath is now a QString, not a QUrl. A new view still converts it for a url property. But when a pooled view is reused, its property is compared with the given value before writing. A QUrl and a QString may not compare equal, which would cause a needless write each time, so that comparison needs a look. Tests should pin down two cases. A fresh glyph view shows the sfx fallback when no picture is given, and gets enableOsc and its position. A reused pooled view that last showed another picture takes this glyph's picture.